The benchmark's test streams repeat themselves. NullSink and GrowingSource are two stream classes in the benchmark that hold no data and only track a position and a size. Each one has its own copy of the same Seek and Size code and the same two fields. If the seek rules get fixed or changed in one, the other can silently drift. I want that shared position-and-size behaviour written once. Both streams must behave as they do today, so the large-archive and growing-file runs report the same sizes and offsets as before.

Both classes today derive straight from TStream and each carries position_ and size_. Their Seek methods are the same: soFromBeginning sets the position to the offset, soFromCurrent adds the offset, and soFromEnd subtracts the offset from size_. Size simply returns size_. Where they differ is Read and Write. NullSink accepts writes, moves the position forward and raises size_ to the highest position reached, and its reads return 0. GrowingSource gets its fixed size_ in the constructor, fills reads with zeros ending in "tail", and its writes return 0.

My plan is a small base class, PositionsOnly, that derives from TStream and holds Seek, Size and the two fields. I make the fields protected so NullSink's Write and GrowingSource's Read can use them directly. Each subclass keeps its own Read, Write and inner_ member. I could instead make one class take a mode flag, or have GrowingSource wrap a NullSink. Both would mix the writing and reading roles, and the wrapping would push seeks through an extra layer. A base that holds only positions matches what the two classes really have in common. The helper for printing the results table in the same benchmark is getting the same single-copy treatment.

One detail needs care. GrowingSource set size_ in its member initializer list. A base-class member can't be initialized that way from the derived class, so the constructor now assigns size_ in its body. The base starts size_ at 0, and the constructor then sets it before any Read or Seek, so nothing visible changes. position_ starts at 0 in both cases, as before. The member order changes, but nothing depends on it, because inner_ is set independently of the other fields. The soFromEnd subtraction still has no guard against an offset larger than the size. That behaviour is unchanged, and I am not adding a guard here.

To check it, NullSink should report a Size equal to the highest position written, including after a backward Seek followed by more writes. GrowingSource should return exactly its given size in bytes, end in "tail", and report Size as that value. Seeking from the end on both should land at size minus offset. The benchmark's archive sizes for the sparse 5 GiB case should also match the figures it printed before.